The nesting-limit tests build their deeply nested metadata by hand. There are two near-identical helpers for lists and braces, and the check that lists and braces count together against the 64-level limit is a long, awkwardly wrapped chain of string concatenations. That makes it hard to see which depths are tested. I want these inputs written in one readable way, so that the mixed case plainly shows 32 list levels around 32 (or 33) brace levels. The texts under test and the expected results must stay exactly the same.

Today `nested_lists` and `nested_braces` each concatenate "(", a run of openers, an inner token, a run of closers and ")". The only differences are the bracket characters and the inner text: "1" for lists, and "'}'" for braces, which also checks that a quoted closing brace does not end the block. The mixed case in `NestingLimit` writes out four `std::string(n, c)` runs by hand. The formatter splits those calls across several lines, and the depths get lost in the noise.

I'll write one `nested(levels, open, inner, close)` helper that builds the text with `append`, and make the two existing helpers one-line calls to it. I'd rather not add a third, special-purpose mixed helper, because the general one composes. The brace run is `nested(32, '{', "", '}')` with its wrapping parentheses cut off by `substr(1, 64)`, and that is passed as the inner text of a 32-level list nesting. For 33 brace levels the cut is `substr(1, 66)`. The length has to be twice the level count, or the result is wrong without any error. I need to check that the composed strings match the old ones exactly: "(" followed by 32 '[', then 32 or 33 '{', the same number of '}', 32 ']' and ")".

The assertions stay as they are. 32 list levels plus 32 brace levels must still give one shown value. One more brace level must still fail with "Athena project parse error at line 7: metadata nesting exceeds 64 levels". The pure-list and pure-brace boundaries at 64 and 65 also stay, as does the 100000-level case, which must report the same error without recursing further.